The budget benchmarks keep their own hand-written copy of the window's start state: TS-301 on BX-20 at 18 GHz and 0 dBm, return loss 20 dB, filter 7 and resolution 0.01 dB, with everything else left at the setup's defaults. Nothing ties that copy to what the window actually starts with, so if the start selection changes, the "StartState" benchmarks (and the diode case built on them) quietly time a different configuration. The benchmarks should take the start state from the same place the application does, so that there is a single definition to maintain.

Right now the benchmark file defines a local StartState() that fills a MeasurementSetup field by field: sensor, basic unit, frequency, level, filter number, return loss and resolution. The temperature range of 22 to 24 °C and "everything ticked" appear only in its comment and come from the struct's defaults. DiodeState() starts from that copy and overrides the sensor, frequency and level, and three BENCHMARK_CAPTURE registrations pass StartState() directly. The window's first display shows the same values, with TS-301, BX-20, 18.00 GHz, 0 dBm, 20.0 dB, filter 7 and 0.01 dB. But that agreement is only a coincidence that someone has to keep up by hand.

I want the benchmarks to call the budget library's shared start setup, tarvex::StartSetup() from budget/inputs.h, instead of their own copy. The local function then goes away, DiodeState() builds on the shared setup, and each capture passes it in. Moving the copy into a test-only helper would still leave two definitions, one for tests and one for the window. Keeping it in the library lets the window, the unit tests and the benchmarks agree by construction. One registration line gets too long with the qualified name, so I wrap it. The benchmark names stay as they are, so earlier timing results can still be compared.

What I need to check is that the shared setup really matches the removed copy, including the fields the copy left at their defaults. Otherwise the StartState timings change meaning without anyone noticing. The window's start-state row in the UI tests and the catalogue-order assertion that row 13 is TS-301 probably already pin that down. If nothing checks the shared setup's frequency, level, return loss, filter and resolution directly, a small test for that is worth adding.